The audio decoder and the nearby playback, device and demux sources use an inconsistent brace and wrapping style. Control-statement braces sit on their own lines, switch cases cram the label and body onto one line, and some statements run very long, such as the lowercase transform and the "mpegts" container choice. I want these files brought into one consistent layout that a formatter can reproduce, with no change in behaviour. Later functional changes to the audio path should then produce diffs that show only real edits, not style noise.

Today the decoder puts the opening brace of every if, for and switch on its own line, Allman style. The switch in AvFormatOf writes each case label and its return on one line. Extension lowercases the suffix in a single long std::transform call with an inline lambda, and Open picks the container with a long ternary that maps "mdv"/"mdvx" to av_find_input_format("mpegts"). Next's receive/read loop uses the same own-line braces. The sibling files follow the same habits: the demux reader, the player with its Scale template and DropFront, the format's BytesPerSample, and the device's KindOf. Nothing is wrong functionally. The code simply has no fixed layout, so every hand edit drifts.

I want the layout to be what a formatter would produce, so the style is decided once instead of re-argued per file. That rules out touching only the lines I happen to dislike. If a formatter can't regenerate the result, the next change reintroduces the mix. The target is attached braces for control statements, with function bodies keeping their brace on the next line as they already do. Each case label goes on its own line with the body indented beneath it. Overlong statements wrap, with the lambda and the ternary continued on an indented line. A short unbraced if such as "if (!m_codec) return false;" stays as it is rather than gaining braces, because adding braces is a semantic-looking edit I don't want mixed in here.

The risk in a bulk reformat is an accidental change in meaning, so I read the structural spots closely. AvFormatOf and BytesPerSample have no default, and they rely on the return after the switch as the fallback to S16 or 2. Splitting the cases must leave that trailing return in place. KindOf keeps its default returning false. In the player's ApplyVolume, each case's break must stay attached to the right call once it moves to its own line. DropFront's if/else becomes "} else {" with both branches intact. Comments such as "freed by the failed open" and the note about the clock going back must survive where they are.

The change has to cover every audio and demux file at once: the decoder here, plus the demux reader, the player, the format helpers and the device wrapper. A partial sweep would leave the style split along file boundaries, which is the problem I'm removing. Anything else in the project written in the old style probably still needs a look, so it can be reformatted in a separate pass rather than quietly left behind.

No new behaviour means no new test. What has to hold is that the build succeeds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is reproducible. A reviewer can compare the files with whitespace ignored to confirm that only layout moved and no token did.